Every world in the game uses one record type: a phase, the tutorial and the hub alike. So the hub's world carries documents, an exit, an objective, tutorial flags, shop-visit bookkeeping and run counts that it never uses, and nothing says which fields matter where. I want the hub to have a world with only what every world shares. Phases and the tutorial should have a world that adds the phase-only state on top. The two must not be silently interchangeable: a phase's objective and counts must never be lost by copying it into a hub world.

Today `Mundo` is the only world record. `_novo_estado_base`, `_novo_estado_tutorial` and `_novo_estado_fase` all return it. The hub is also built as `Mundo hub(meta.carga)`. The struct mixes shared state with phase-only state. The shared part is the map, the player's tile, ground items, dogs, weather and ambience timers, the noise position, and the `CargaDoMundo` that borrows or owns the `Carga`. The phase-only part is `docs`, `docs_coletados`, `saida`, `tutorial`, `fase_texto`, `lojas_visitadas`, the objective fields, the director and the counts. The header comment even calls it "the world of a phase, the tutorial or the hub". So the type offers the hub fields that have no meaning there.

I plan to keep `Mundo` as the common world and add a `MundoDaFase` that derives from it and holds the phase-only fields. Inheritance fits better than a member here. Item use, ambience and dog handling already take a `Mundo&`. A phase world can be passed to them unchanged, while phase code such as `_configurar_objetivo_fase` asks for the richer type. Composition would force every shared helper to reach through a member. Adding optional phase fields would keep the ambiguity I want gone. The hub also needs a few fields like dogs and noise that it never fills, because the shared item-use and ambience code reads them. I'll say so in the comment rather than split further.

The risk with deriving is slicing. Writing `Mundo m = fase;` would quietly drop the objective and counts. I'll declare `Mundo(const MundoDaFase&)` and `Mundo& operator=(const MundoDaFase&)` as deleted, which needs a forward declaration of `MundoDaFase`. I still need to confirm that `MundoDaFase`'s own implicit copy and move still pick `Mundo(const Mundo&)` for the base. They should, because the base is initialised from a `const Mundo&`. The compile and the copy tests will settle it.

The borrowing semantics must survive unchanged. A world built from a `Campanha` borrows `campanha.carga`. A copy owns a copy of what was carried. A move hands the borrowing on. All of that lives in `CargaDoMundo` inside `Mundo`, so the derived type inherits it. `MundoDaFase(Carga&)` just forwards to `Mundo(Carga&)`, and its default constructor gives an owning world for the tutorial and tests.

Everything that holds a phase or tutorial world has to switch type. That covers the factory functions and `_configurar_objetivo_fase`. It also covers `_rodar_tutorial`, the benchmark and profiling mains, the soak runner that stores `fase_atual`, the fuzz target and the view tests. `_rodar_fase` and whatever `fase_atual` points at probably need the new type too, and I'll check each signature that reads `objetivo_*` or `docs`. The hub keeps `Mundo`, and the header comment gets rewritten to describe the split.

In the registry tests, each phase or tutorial world becomes `MundoDaFase`. That includes the default-constructed one in the objective test and the `atribuido = copia` assignment case. The checks stay as they are. `&e.carga()` equals `&meta.carga` for a built phase. A copy reports `carga_emprestada()` false and its edits leave the campaign untouched. A moved world still points at `m.carga`. The `FASES()` table is never mutated. The hub world and the phase world in the hand-off test share the same carried record. Those assertions pin down that the split changed types and nothing else. The deleted slicing constructor is a compile-time guard, so it needs no runtime test.